Saving over an IQ file that another program has edited since this window loaded it should be refused, but the check misses real edits today. Any edit that keeps the file's size and modification time gets through, such as changing one digit in place or copying with `cp -p` or `rsync -t`. So does an edit to a file reached through a linked folder, or to a file saved here earlier that is not the window's current file. The save then silently overwrites someone else's work. Any change to the bytes of any IQ file loaded or saved here should be caught. A failed save should also say why it failed.

Right now the window keeps one FileStamp, holding the modification time in milliseconds, the size and whether the file exists. It is taken for iqFilePath by rememberIqFile after the load has parsed. changedSinceLoaded compares the absolute paths and returns false for any path that is not iqFilePath. Otherwise it reports a change only when the file exists and its stamp differs. After a module save, rememberIqFile moves the window to the saved file. After a menu save, the stamp is refreshed only if the path happens to be iqFilePath.

That design has several holes. Time and size are a proxy for the content, and tools that restore the time defeat it. An in-place edit of equal length leaves the size alone. A file saved to another path from the menu is never watched. A linked folder gives a different absolute path for the same file. The stamp is also taken after parsing, so an edit that lands between parse and stamp goes unnoticed.

I will guard the bytes themselves. fileDigest takes a SHA-256 of the file and returns an empty value if the file cannot be opened or read. I take the digest before NewIQ parses. If the file changes between the digest and the parse, the later check sees a mismatch and refuses, which errs toward reporting a change rather than missing one. I replace the single stamp with mGuardedIqFiles, a map from canonical path to digest, so every file loaded or saved here stays guarded. Canonical paths resolve links, so the same file reached two ways shares one entry. guardIqFile skips the insert when the canonical path or the digest is empty.

changedSinceLoaded then asks three things: whether the file exists, whether it is guarded, and whether its digest now differs. A missing file means there is nothing to lose, so it returns false, and so does a file never guarded. An unreadable guarded file yields an empty digest, which differs from the stored one, so it counts as changed. For saves, I do not re-hash the file from disk afterwards, since that would bless any edit that slipped in right after the write. writeIqFile takes an out parameter, and the model's saveIQFile has to hand back the bytes it wrote. I hash those bytes. The model side, with that parameter and a lastError for the failure message, still needs a look. Result saves still move iqFilePath to the saved path. Every save, menu or module, now updates the guard. The QDateTime include can go.

The save failure message also changes. It becomes an ERROR line carrying the tag, "file" or "xml" by kind, and the model's lastError, so the user sees the cause.

Tests should pin down four edits that must each be caught. The first changes one digit of a number in place, with the modification time put back afterwards. The second appends a byte, again with the time restored. The third edits a file loaded through a linked folder. The fourth edits a file that was saved from the menu to a path other than the window's. For each case, the model dump should come out unchanged when the save is refused, which is probably the existing refusal path and is worth confirming. A file saved here and saved again, with no outside edit in between, must not be flagged. Saving to a new path that does not exist yet must go through.